Today an import reports why it brought nothing in, what it left out, and which error message to show through process-wide state. Every caller and test has to clear that state before importing with FnTakeImportFailure, FnTakeImportLeftOut and FnTakeImportErrorMessage, then take it again afterwards. A report from one import can leak into the next, and two imports cannot keep their reports apart. Each import call should hand its own outcome back to the caller who asked for it. The EPS, PDF and HP-GL importers and their tests should all work this way.

At present a test calls FnTakeImportFailure and FnTakeImportLeftOut once to throw away whatever is left over. It then runs CImportEPS::ImportEPS3File, and calls the same functions again to read the reason and the left-out notes. The HP-GL tests do the same with FnTakeImportErrorMessage. The result depends on hidden shared state. If someone forgets the first clearing call, an earlier case's reason turns up in the next case. The outcome also does not belong to any particular call.

I want the import entry points to take an optional pointer to a result struct that the caller owns. The struct holds the reason, the left-out notes and the error message id. For ImportEPS3File this is a new trailing argument, and each test case declares its own SImportResult on the stack. The tests then compare read.reason and read.leftOut directly, which removes the clearing calls entirely. I prefer this over keeping the globals with a reset helper, because a reset still leaves the coupling between calls in place. The header include moves from import_failure.h to import_result.h to match.

The same shape has to reach CPDFManager::ReadPDFDocument, ImportHPGLText and ImportHPGLStream. The stream function takes a null argument after c.chunk and before the result, and the callers need updating as well. The HP-GL fixture should reset its member result before every Import, so one case's outcome never carries into the next. Callers that pass null presumably still work. The tests should pin down three things: the exact reason text when nothing is added, the exact left-out text, and an empty reason when the import succeeds. The HP-GL tests should also check that the error message id is set only when there are errors, and that no message box is shown.